Resetting the settings and loading them at start-up each set the same six options in the main window: correction, password saving, sounds, tabulator, time interval and the Enter-key abort count. The same steps are written out in both places, so adding or changing an option means editing two copies that can drift apart. There should be one place that applies these options.

Right now EinstellungenZuruecksetzen copies six values from a default-built TEinstellungen into the window. It checks the three menu actions and calls SetTabulator, SetSek(1, …) and SetMaxEingabeNum. EinstellungenLadenSpeichern does the same six steps with the values read from the file. I'll pull those six into a member that takes a const TEinstellungen&, and call it from both places. This cannot be a free function, because it needs FUi and the setters. The member also needs a declaration in the form's header.

I'm keeping the helper to exactly these six options. The password, file path, font, colour and evaluation values are handled differently on load and on reset. The reset deliberately leaves them alone, and the load still sets them on its own around the call. BlockMaxEingabeNum also stays outside, because it goes to ProtokollForm and only if that form exists. The existing window test for loading every value, together with the reset test, should show that all six options still arrive both from a saved file and from defaults.